When SCOM.INI cannot be opened, the warning only says the file could not be opened. The user learns nothing about which port and speed the link will use instead, nor how to keep settings of their own. The message should tell them both.

Today `Port::lire` loads the file with `chargerFichierScom`. On failure it shows a single-line exclamation box, "Impossible d'ouvrir le fichier SCOM.INI.", and returns 1. The tests show that `port` and `baud` keep whatever values they held: the defaults COM1 at 1200 in one case, and a port already set to 4 in another. So the values the link goes on to use are exactly the current `port` and `baud` members at that point. I can build the explanation from them with `std::to_string`, which is more accurate than hard-coding "COM1 à 1200". I need `<string>` for that.

The second line names the « Port série » entry in the Paramètres menu, since that is where settings get saved. The caption, the Ok button and the icon stay the same. The existing tests need their expected text updated. They should pin down that the port number follows the member, COM1 in the default case and COM4 in the fifo/device case, and that the message still appears only once.